Frame, gain and table files are written in several places, each in its own way. A failed write can leave a truncated file behind, and some paths dump pixels in host byte order. Every file should be written whole or not at all, and frames should always be little-endian.

Today CComonFun::writeFile opens a QFile with Truncate, writes and flushes, so a failure partway leaves a half-written file where the old one was. The calibration code works around this with its own local saveWhole on QSaveFile and byte-swaps frames with qToLittleEndian. The table tasks and one CLI capture path each repeat the QSaveFile dance. The decode-stream CLI path writes raw host-order pixels through a plain truncating QFile. Because the logic is duplicated, the guarantees drift between callers. I'm moving the whole-or-nothing write into CComonFun as a (path, data, len) overload and having the QByteArray form forward to it. That way the existing writeFile callers gain the same guarantee instead of keeping a second, weaker variant. I'm also adding a frame writer that always converts to little-endian. The header needs cstddef and cstdint for size_t and uint16_t.

I'm enabling setDirectWriteFallback so a writable file in a read-only folder can still be replaced. In that case the write is not atomic, which I accept. A zero length has to commit an empty file rather than fail. The callers need to switch over: saveWhole, writeTableFile and both CLI frame writers. The capture path loses file.errorString() in its message. Tests should check that a failed write leaves the earlier file untouched, that frame bytes come out little-endian, and that an empty payload yields an empty file.